The tickets form and its list of local tickets always read the client error-report folder from the global path configuration. That makes them awkward to test and tied to one machine-wide location. The form should show tickets from whatever folder its caller hands it.

Right now TTicketsForm builds a TLocalTicketsFrame from only the dialogs, the exception handler and itself as parent. The frame's static Folder() asks PathHelper for piClientErrorRiports, so both the form and ShowAvailableTickets depend on that global config. Tests end up writing into the real configured folder. I want the folder to come from outside. The constructor and ShowAvailableTickets take it as their first argument, a path with a trailing "/", and pass it straight to the frame.

The frame keeps the folder it was given, and Folder() becomes an instance getter. A default that falls back to PathHelper would keep the hidden dependency, so I won't add one. Every caller of ShowAvailableTickets probably needs updating to pass the folder in. Other code that still calls the static Folder() needs a look too.

In the tests, WriteTicket takes the folder, and the fixture uses its own folders' piClientErrorRiports path. The tests should check that listing, deleting and sending all work against that folder.